Asking a vessel for its airspeed vector in the global frame or in the reference body's own frame gives the wrong answer. Both return the plain inertial velocity, as if the body did not turn and its frame matched the global one. The vector should be the flow against the turning air, with the same length as the reported airspeed. In the body's frame it should be expressed on that body's rotating axes. A frame number outside the known frames should still be answered with false rather than trusted.

Today AirspeedIn treats FRAME_GLOBAL and FRAME_REFLOCAL as the same case and hands back v.phys.vel for both. The comment says why: bodies were assumed to stand still, so a body's frame was the global one. Now the body turns and the air turns with it, so that assumption breaks twice. The vector ignores the moving air, so its length no longer matches GetAirspeed. The body frame also no longer shares axes with the global frame. I will compute the air-relative velocity once with AirVelocity. I return it as is for the global frame. For the body frame I rotate it into the body's current axes with tmul against FrameNow(BodyOf(v)).R. The local and horizon cases keep their own helpers as before.

The unknown-frame path needs care. A module can pass any integer, and holding 7 in a REFFRAME by a plain cast is probably out of range for the enumeration. So I take the frame by reference, memcpy it into an int and switch on that, with the default case still returning false and zeroing the output. The test builds the bad value the same way, with memcpy, so neither side relies on an out-of-range enum. The test should check that both vectors have length GetAirspeed within 1e-6, that they differ by more than 1.0 (only the axes differ), and that frame 7 still returns false.